Slide items in a frame list view stay stale when the view scrolls. An item that was out of sight paints a white rectangle and makes no caption control, and it keeps doing so after scrolling brings it into view, because nothing tells it to lay out again. Items should lay out again whenever the owner view scrolls its container. They should also stop relying on their owner view once that view is cleaned up, so that a discarded view is never touched again. Replacing the owner view should move this tracking to the new view.

Right now TFrameSlideItem keeps a bare fOwnerView pointer. It sets it in the constructor and in SetOwnerView, which only skips nil. The item lays itself out from its own Moved and Resized hooks. Scrolling moves the list view's container, not the item, so an item that started out of sight never learns it has come into view. It keeps painting the white placeholder with no caption. The item also has no idea when the owner view is cleaned up, so fOwnerView can outlive the view.

My plan is to use the event mechanism the controls already have. The item subscribes to kCtlCleanup on the owner view and to kCtlMoved on its Container(). In HandleEvent, a moved container calls UpdateLayout, and cleanup unsubscribes and nulls fOwnerView. Everything else goes to TFrameControl::HandleEvent. One helper, FollowOwnerView(bool), does both subscribing and unsubscribing so the two stay symmetric. Cleanup has to unsubscribe and null the pointer as well. SetOwnerView moves the subscriptions from the old view to the new one and returns early for nil or the same view, so nothing gets subscribed twice.

There are edge cases. Container() can be null, so that case needs a guard. Unsubscribing from the container assumes it is the same container that was subscribed, and whether a view can swap its container needs a look. I also update the header comments. Tests should check three things: scrolling the view re-lays out an item that was hidden, cleaning up the view leaves fOwnerView null, and after reassignment the old view's events are ignored.